The daemon can only be driven through its local API. A shop in a fleet needs to take print jobs from the fleet's MQTT broker and publish results, status and its state back, with TLS and client credentials. Operators also need liveness, readiness and Prometheus metrics endpoints. The usage text and the configuration check should describe and confirm the new MQTT settings.

Today the usage text documents printers, the listen address and the "shared" flag. The check-only path prints the printer count and host:port, then exits 0. Since the configuration is gaining an optional "mqtt" object, the help text has to document it. I'll give its keys (url, clientId, prefix, TLS files, username/password, journal) and say that jobs arrive on PREFIX/printers/ID/jobs. The text also mentions GET /livez, /readyz and /metrics, which follow the API's access rules.

In check mode I'll keep the existing message and, only when config.mqtt is set, append the broker url, the client id and a "(TLS)" marker when config.mqtt->tls is true. The newline moves after that so the message stays on one line. A config without mqtt must still produce the old output unchanged. The parsing into config.mqtt (client_id, tls derived probably from an mqtts scheme) and the HTTP endpoints belong in other files and still need a look. Tests should pin the check output with and without mqtt, and with and without TLS.